The mission info file tests are long and repetitive. A hand-built full mission, its expected bytes, and separate tests for sky and flag round trips, field limits, writer refusals and unreadable bytes each restate much of the same setup. That makes the suite hard to read and slow to extend. I want the same reader and writer behaviour covered more compactly, in tables and loops. The write of every sky, flags and path-present-or-absent combination should be checked against exact expected bytes. Limits and refusals should be checked side by side, so a new case is one more row.

Today the suite builds a complete mission through `fullMission()` and holds its expected CP932 bytes in a separate constant. It then spreads the coverage over many tests: one round trip of the full mission, a nested sky/flags loop that checks the written bytes only with a substring search, a separate block for switched-off paths, a limits test, a refusal table driven by function pointers, and a test for bytes that are not CP932. The all-empty line list lives inside one test even though another test spells out the same nine lines.

My plan is to describe the full mission once as an aggregate `MissionInfo` initialised in member order. That gives a single value to copy and tweak, in place of a builder function. The catch is that the tests now depend on the order of the struct's members. If someone reorders them, the initialiser breaks or silently shifts values, so the comment has to say the list follows member order. I will also hoist the empty-mission lines to file scope. The briefing test can then compare the whole empty output exactly, not just its ending, and the truncation tests can build their headers from the same list.

For the round trip I loop over every sky below `kSkyCount`, flags 0 to 3, and both states of the two optional paths. For each combination I build the full expected byte string and compare the writer's output with it exactly, which is stronger than the current substring search. When a path is off, the writer must emit "!" and the reader must return an empty path. So before comparing the read result I clear `addonObjectPath` and `image2Path` on the expected value. `SCOPED_TRACE` keeps failures identifiable.

Limits and refusals go into one table of member pointer, text and optional `FieldProblem`. Every row must satisfy three things. The problem matches the expected one. The bytes are empty exactly when a problem is reported. An accepted value reads back unchanged. The table holds the exact-limit rows: 31, 127 and 255 bytes, a full name whose last two bytes are one double-byte character, and a two-line briefing of 798 bytes with CR LF. It also holds the refusal rows: one byte over, a briefing over its limit, a line end, and a leading "!". For the untranslatable-text case I read a line with invalid bytes, check that it becomes replacement characters, and then feed that text back as a refusal row. That covers what the separate CP932 test covered. The tuple and optional types probably come in through the header, but I should check the includes.

Some current coverage does not carry over. That includes the numeric parsing cases (whitespace, signs, clamping to INT_MAX and INT_MIN), preserving unknown sky and flag values, the "!" followed by more text, the rule that the first problem in file order wins, and the fact that a switched-off path holding bad text is not refused. Without the numeric cases `<climits>` can go. Before dropping these tests I need to check whether the reader's number handling and these other rules are covered elsewhere.

For truncated files I loop fields from 0 to 9 as a signed count, so the iterator arithmetic needs no casts. I test each file both with and without its final CR LF. With zero fields the cut must stay at 0, not wrap around to a huge unsigned size. I also add a check that an empty input reads as a default `MissionInfo`. The longer-lines test can compare a whole expected `MissionInfo` instead of asserting field by field.